The header's trailing comments do not match how the rest of the code is formatted. In the frequency-point struct and in the transimpedance circuit's private members, the longest member declaration has only one space before its `//` comment. Every other aligned comment block has at least two. Running the formatter over this header would probably rewrite these blocks, so they show up as noise in unrelated changes. The aim is for this header to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

Two comment blocks are affected. In BasicCircuitAt, the trailing comments on frequency, noiseGain and signalGain are aligned to a column that leaves just one space after `Complex signalGain;`. The TransimpedanceCircuit member block, from solvable_ through shotNoise_, has the same problem: minusCapacitance_ sets the column with a single space. The style used elsewhere, and probably the formatter's setting, requires at least two spaces before a trailing comment. So the whole aligned column in each block has to move one place to the right. Changing only the tightest line would break the alignment.

I am not going to reword or reflow the comments themselves. Their text carries meaning, such as the NG(f) definition, the -Z2 / Zi and -Zf forms of G(f), and the 2q (Id + Iph) shot noise term, and I want them word for word as they are. The only edit is adding one space to the padding in each line. Declarations, types, default initialisers and member order stay exactly as they are, so layout and behaviour are unchanged. The comment block above excess_ and the lines after it already satisfy the rule, so I leave them alone. The other files in this pass need the same kind of mechanical cleanup. Long calls get broken to the column limit, OpAmpOf's brace list goes one element per line, and two lambdas are pulled into a named valuesAt. An unused StoreLanes helper is also removed, and I should grep to confirm nothing still calls it.

No new tests are needed, because nothing observable changes. The checks are that the build still succeeds, that the existing noise and integration results are identical, and that the formatter in check mode reports this header as clean. If a CI formatting gate exists, that gate is what should keep this from drifting again.